Callers have no way to cap how long a whole transfer may take. The per-phase limits only bound silence, so a server that drips its response a little at a time keeps every phase alive. The whole exchange then runs for the sum of the phase limits, or without end when any phase is unlimited. We want an optional overall deadline that covers the entire exchange, redirects included. Hitting it should fail as a timeout. A response that is slow but finishes inside the deadline must still succeed.

Today `set_timeouts` sets `CURLOPT_CONNECTTIMEOUT_MS` from resolve plus connect. It sets `CURLOPT_TIMEOUT_MS` only when connect, send and receive are all positive, and then uses the sum of all four. A server that sends a header line every 200 ms never trips a silence limit. With the phases at 5000 ms each, it can hold the transfer for up to 15 s. If connect, send or receive is zero, nothing bounds the exchange at all. The caller can express only "how long may it be quiet", not "how long may it take".

I am adding a `total_ms` field to `Timeouts`, defaulting to 0, meaning no extra bound. I will not run a separate timer. I will fold it into the one whole-exchange value that curl already enforces: the smaller of the phase sum and `total_ms` when both exist, and whichever one exists otherwise. This keeps a single `CURLOPT_TIMEOUT_MS` setting. Curl applies that timeout to the whole operation, so redirects it follows count against the same budget. The doc comment on `Timeouts` needs a sentence saying total covers redirects and fails as a timeout. I still need to check that curl's timeout error maps to `Outcome::no_response` with `TransferFailure::timeout` in the classification code.

The test should drip 60 header lines at 200 ms, which takes 12 s, with a 1000 ms total. It should run both directly and behind a 302 redirect, and expect a timeout well under 8 s. It should also drip a short complete response under a 5000 ms total and expect it to complete. That shows the bound is not a silence limit.